The check that decides whether the almanac input is a UBX log should stop using C++ file streams. The goal is to drop the stream dependency from this converter, while the sniffing result and the false-on-failure behaviour stay exactly as they are.

Today `Converter::ubx_log()` resolves the almanac path with `yuma::find_file_any_case` and stats it, returning false unless it is a regular file. It then opens a `std::ifstream` in binary mode, reads up to `ubx_head_size` bytes into `head`, trims `head` to `gcount()`, and passes it to `ubx::looks_like_ubx_log`. That stream is the only reason `<fstream>` is included here, and I want that include gone. `<cstdio>` is already included, so I can use `fopen` in "rb" mode with `fread` and `fclose`, which needs nothing new.

`fread` returns the byte count, so resizing `head` to that value keeps short files handled the same way. I close the file before sniffing so nothing leaks. One difference: an open failure now returns false explicitly, where the stream version probably just produced an empty head. I'll include `<string>` directly because this code uses `std::string`. Tests should cover a file shorter than `ubx_head_size`, an empty file, a real UBX log, and a plain Yuma text file.